The numeric keypad keeps its own private list of the sixteen keys that get the small font. The PIN keypad being added needs the same sixteen keys, fonted in the same order. That list should live in one place, so the two keypads cannot drift apart.

Today this file holds its own `kKeys` table: "DotPoint" plus m_button2 through m_button17, skipping 1 and 14. It first fetches every key into a `py::list` and only then calls `SetFont` on each with the small font. Now a PIN keypad class and an `input_digit_password` function are joining the module. They probably use the same layout and would need that same table and loop. Copying it would leave two lists to keep in step. So I am moving the table into the shared dialog-support header as `kDigitPadKeys`, and the fetch-then-set loop into `set_digit_pad_key_font(dialog, font)` beside `keypad_font`. The local table and loop here shrink to one call. `kLabels` stays local, since only this keypad has those labels.

The helper must keep the exact behaviour. Every `get_attr` happens before the first `SetFont`, so a missing attribute raises before any font changes. The order of the sixteen keys must also stay the same. A test should check that all sixteen keys receive the font in that order, and that a missing key leaves every font untouched.